When a user removes a folder while a pull of its session is still being carried out, the remove is held back only until the folder-remove pull wait runs out (30 seconds by default). A pull whose answer is large is queued in slices, and the workers can take longer than that limit on the earlier slices. The remove then goes ahead and can delete a newer file that another client put in that folder, because that change was in a later slice. Once a pull's answer has arrived, the remove should wait until all of its changes are queued, however long that takes. An unanswered pull should still hold it only up to the limit.

Today BeginFolderRemove looks up the session's PullGate. If any pulls are open, the remove waits only while less time than terms.pull_wait has passed since pulls_since. After that it goes. The limit exists because an unanswered pull can hang for ever on the server or the road, and a remove must not be stuck behind that. But the same limit also covers the time after the answer has come in, while ProcessEvents feeds the changes to the workers in slices. That part depends only on our own progress, and it always ends. Cutting it off lets the folder remove run before a later slice, for example a newer /d0/x.txt, is in the tree. The remove then wipes the other client's file.

So I need to tell the two phases apart. A PullWindow gets an Answered() call, and the gate gets an answered count next to pulls. Syncer::PullEvent calls Answered() once the reply is OK and before ProcessEvents. ProgressSyncer calls it once ReplyError passes. BeginFolderRemove waits whenever answered > 0, or otherwise while the time is under the limit. Leave() decrements answered if this window was answered, before the existing pulls bookkeeping. I considered simply raising the limit or resetting pulls_since when the answer arrives. Both would still cut off a long slice run, so a count is the honest signal. Answered() must be idempotent and a no-op on a closed window. It takes m_lock the way the rest of the gate code does. A window that fails after being answered still releases its hold when it is destroyed, because Leave runs either way.

The unit test I'm writing for this covers both kWholeSession and kCondition windows. While a pull is open and unanswered, the remove waits within the limit and goes at a zero limit. After Answered() it waits even at the zero limit. After Close() it goes. An answered window that is only destroyed also frees the remove. The old check inside the first-pull test, that an open window gives way at the limit, moves into this test. An end-to-end test should slice a large change with a held download and check that the newer x.txt survives the folder remove. The DaemonTiming comment for folder_remove_pull_wait should now describe waiting for the pull's answer.